A request made inside an event handler does get its answer from the panel, but that answer's raw report is not raised during the wait. Lines read behind the one being handled can also reach the received-line list out of read order, and lines later dropped stay on it. Switching the server on inside a switch-off's offline reports leaves it running with objects half-reported. A nested switch-off can return too early. Zelk online and offline reports can pair wrongly, and some are raised while the tree lock is held. Handlers need predictable ordering and reports that always pair up.

Today `TakeLines` puts each line it cuts from a connection being handled onto the received-line list right away, through `QueueAsRead`, when it is a whole line of a known object from where it may speak, and marks it `Queued`. The line's raw report comes only when the line's own turn arrives. A handler that waits on a request therefore finds its answer on the list, but the raw report of that answer arrives after the handler returns. Because lines are put on the list in whatever order the nested pumps read them, the list order can differ from the read order. `ServerSocketClientRead` clears the lines in hand on a switch-off, but anything already queued from them stays on the list. The bound in `PullInHand` is two turns' worth, and it is checked without asking whether a whole further read still fits, so the bytes in hand can exceed that bound.

I plan to give each line a sequence number in the list as soon as it is read, using `FIncomingMsgList.Reserve`. Once every line has its place, inserting one early can no longer break the read order. `TakeAnswers` then goes through the lines that a waiting request wants. An answer that carries no event is handled on the spot, so its raw report falls inside the wait. An answer that carries an event is only listed at its reserved place and marked `Listed`, and it is handled in its normal turn, so events still come in read order. `DropLines` removes the listed ones when the lines in hand are thrown away. The simpler option of handling every pulled line immediately would reorder events, which is why I am not taking it. `PullInHand` should read a connection again only while a full read still fits inside two reads' worth. I will record the high-water mark in `FMostLineBytesInHand` so tests can check it.

The switch-on/off paths are the second problem. At present `SetActive(true)` reports offline any object that a handler left online, and a switch-off walk stops once `Active()` turns true again. A switch-on made from inside the offline reports therefore cuts those reports short. I want a switch-on to do nothing while a switch-off is in progress or the controller is stopping. I will count running switch-offs in `FSwitchingOff` and release the count with a scope guard. A nested switch-off should walk the objects again even though the server is already off, and for objects already offline it should call `SettleOffline` to raise whatever reports are still owed, including those of sub-objects and hub objects. It must return only when every object is offline and has been reported so.

Zelk report pairing is the third problem. `FZelkUnreported` only covers an online report that was cut short. I am replacing it with `FZelkOnline`: the online report sets it, and the offline report fires only if it swaps it back from true. An object that comes online again inside its own offline report will first get the offline report it still owes (`OwedOffline`) and then its new online report, so every online report is matched by exactly one offline report.

Some reports of sub-objects and hub objects are probably raised while `FTreeLock` is held, which blocks any handler that removes an object or waits on a request. I plan to record each report as a `TZelkNote` while holding the lock, release it, and then `Raise` the note, with `NoteSubObject` walking the sub-objects one index at a time. The header comment has to be updated to say that no lock at all is held when events are raised, the tree lock included.

The tests should check four things. First, for a write carrying two events where the first event's handler asks for status, the answer's raw report must come before the first event's Zelk message, and the second event must come after the handler returns. Second, the burst test must keep `MostLineBytesInHand()` at or below two reads' worth. Third, a switch-on inside a switch-off's reports must leave the server off. Fourth, each UID must get exactly one offline report for every online report.